Checking a very large sheet before writing tags takes too much memory. Today the check keeps a copy of every text it has seen, so that it can find duplicates, and it holds every problem it finds until the end. On a million-row sheet the texts alone cost tens of megabytes beside the sheet itself, and a sheet where every row fails costs even more. The check should report the same problems as before, in row order, with the same duplicate messages naming the first row with that text. Its memory should stay close to the sheet's own size, and the command-line tool should print problems as they are found.

Right now `CheckSheet` walks the rows from `firstRow` to `lastRow` and pushes each fault onto `result.problems`. For duplicates it keeps a `std::map<std::string, int>` named `firstSeen`. A row goes into that map unless templates are on and the text varies per tag. Because the check skips to the next row on a missing text or a bad template, those rows never reach the map. Each row then counts as failed when `problems` has grown. So the map keeps a full copy of every distinct text, and the problem vector grows with the number of failures. Both add to the size of the sheet itself.

To deal with duplicates, I plan to stop holding the texts at all. Before the row loop I'll gather the rows in range that take part in the duplicate check, storing only a 64-bit hash of each text and the row number. I sort them by hash and then by row. Only rows whose hashes match get compared, and their texts come back out of the sheet through `sheet.Text`. Inside one hash group a small list of the distinct texts seen so far tells real duplicates apart from collisions. Each real duplicate is written back over the array as a pair of the first row with that text and the duplicate row. After that the array is shrunk and sorted by row, so the main loop can move a single cursor through it. I reserve the array up front, sized to the smaller of `textCells()` and the run length, because growing it would briefly hold two arrays at once. A sorted array of pairs is far smaller than a map of strings and costs nothing extra per entry. I'd rather not reach for an unordered set of hashes and bet on there being no collisions; the compare-on-match step keeps the messages exact.

Deciding which rows take part has to match the old rule exactly. A row joins when it holds text, and, if templates are on, when it doesn't vary per tag and `TemplateError(text, true)` comes back empty. Rows with no text don't appear in `ForEachCell`, and I expect that to hold, but it's worth checking against `ColumnA`. Since the rows in each hash group are in row order, the first one with a given text becomes the "row N" in the message, as before. A row that is too large or has a scheme problem still counts for duplicates, just as it did.

For the problems list, I'll add an overload that takes a `std::function<void(RowProblem)>` callback and stores nothing. Alongside it goes a `problemCount` on the result. `failedRows` compares that count before and after each row, and `Passed()` now reads `problemCount == 0`. The old two-argument overload wraps the new one and collects into `problems`, so existing callers see no change. The header comment needs to say that `problems` is filled only by that overload.

In the CLI, `RunSheetCheck` should call the callback form. It prints the header before the first problem and prints each problem as it arrives. The summary comes after. Workbook load refusals are changing elsewhere in the same work, so the CLI prints the refusal text as well.

Tests need to cover a few things. Duplicate messages should name the earliest row. Texts that differ but hash alike must not be flagged, which is hard to arrange directly, so the grouping logic is worth a careful read. Rows with bad templates or per-tag text should be left out. Problems should come in row order with the same counts from both overloads. `failedRows` and `Passed()` should be unchanged, and there should be a case with a start row after the first duplicate.